Opening a document that is not a regular file fails today. The reader first asks for the file's length by seeking to its end, and a pipe, a character device or a /proc file has no length to find that way. I want such sources to read in full, like ordinary files. Files over the size limit should still report "File too large", and a real read error should still report the system's error text.

Right now the document opener calls Length(), which seeks to the end. It rejects anything over INT32_MAX, reads up to 1024 bytes to find the charset mark, and then seeks back to just past the mark. The whole-file reader then reads fileLength bytes. Every step needs a seekable source with a known size, and non-seekable sources break that. I will replace this with a single CBinaryFile::ReadToEnd that reads 64 KiB chunks into a vector until fread returns short. Each chunk is capped at limit minus the bytes so far, plus one. That way the vector goes past the limit by at most one byte, and that extra byte is how a file that is too large is detected. A short read with ferror set is reported as failure, which covers folders ("Is a directory"). The tooLarge flag separates the two failures so the caller can choose the message.

Seek and ReadFailed no longer have callers, so I will drop them. The opener takes the charset mark from the buffer and erases it from the front, and the file reader uses the buffer directly. A unit cut off by the end of the file has to become U+FFFD rather than vanish. Tests should cover reading from a pipe, an empty file, a size exactly at the limit against one byte over it, and a directory.